The benchmark suite reports two derived figures, upload_code_vs_floor and program_32k_vs_floor. To produce them, it runs the tool and floor benchmarks a second time. That makes the suite slower, and each ratio comes from runs other than the ones it sits beside. If either run yields nothing, the figure quietly disappears. These comparisons should stop being benchmarks of their own, so that each exchange is measured once per suite run.

Today `VersusFloor` calls `Measure` four times: once for each of `upload_code_38400_ratio`, `floor_upload_code_38400_ratio`, `program_32k_38400_ratio` and `floor_program_32k_38400_ratio`. `Measure` searches `Registry()` for the benchmark that lists the figure and calls its `run()` in full, which produces all of that benchmark's figures. It then keeps only the one it asked for. Those four benchmarks are registered anyway, so they run once on their own and again for this comparison. The line-time ratios in "vs floor" come from runs other than the reported ones. When either value is not above zero, the figure is silently left out. The 32k programming path is probably where this hides a problem: its session sets no target ID code today, and I'm giving it an MSC1210Y5 (32 KB of flash) separately.

I'm deleting `Measure`, `VersusFloor` and the `versusFloor` registrar completely. Reworking `Measure` to cache results would mean shared state across benchmarks and ordering rules for the registry. Every input is already a reported figure, and the quotient is simple to work out from the suite's output. The CLI benchmarks and their registrars stay as they are. I still need to check for anything that expects the two vs-floor names, such as baselines, thresholds or documentation. A test should confirm that every registered figure name belongs to exactly one benchmark.